The plotted lines are always one pixel wide, and the path dots are always 5 × 5 pixels. This applies to region edges, axes, the objective line and the path road. On large or high-density displays they are hard to see. Users want a configurable line thickness and dot size, with today's look kept as the default.

Today the header promises a PathLayer with a thin line between vertices and a 5 × 5 dot on each. In the implementation, Canvas::Line and FlushEdges hard-code pen.setWidth(1). The dot is a fixed polygon spanning x − 2 to x + 3 around the truncated centre. Nothing lets a caller ask for anything thicker. I'll keep the width in one place, on Canvas, and pass it through its constructor. That way Line and FlushEdges both use it, and I don't have to thread a width through every drawing call. PlotInput gets a width for the region pictures, and PathLayer gets lineWidth and dotSize parameters. Their defaults of 1 and 5 mean existing callers are unaffected.

The edge cases are widths below 1, which Canvas clamps to 1, and even dot sizes. I'll document the dot size as odd. The code computes half as (max(dotSize, 1) − 1) / 2 using integer division, so an even size rounds down to the next odd one. A test should check that the defaults reproduce the old 5 × 5 dot and 1-pixel lines. It should also check that, for example, dotSize 7 fills exactly 7 × 7 pixels around the truncated centre.